The bar containers find the current view by reading CPVXView's static self pointer directly, instead of asking the figure layer that the rest of the module uses. Bars should resolve the current view the same way every other part of the module does, so they don't act on a different view.

Today GetCurPVXView in CPVXBarContainerBase returns CPVXView::m_pMyself. That global is set when a view is created, and the bars take it as "current". GetCurModel and probably the engine setup then build on whatever this returns. CPVXFigure already exposes GetCurView as the shared accessor. So I want the bar base to delegate to CPVXFigure::GetCurView and include its header. I keep the bars off the raw static so that any logic about which view counts as current lives in one place. The other choice would be to keep reading m_pMyself and trust it stays in sync. That ties the bars to a detail that may drift.

GetCurModel already handles a null view by checking pView, so a figure with no current view still needs a quick look. In the legend-font test, the view comes from MakeView and still matches m_pMyself. I'll assert that both GetCurPVXView and CPVXFigure::GetCurView return that same view, so the two paths are checked against each other.